The monitor now also reacts to changes in the folder it watches, which breaks the console test where signals drive the buttons and the menu. When that test writes its error file, the watcher may run a pass before "Reiniciar" does, so the test no longer shows that the button caused it. Only "Reiniciar" should cause that pass.

The test SinaisFazemOsBotoesEOMenu starts the console with a plain c.Inicia(). It waits for the start, the first pass and the first tick. Late in the interval it sends "Reiniciar" and expects an immediate pass, with the next tick a whole interval after that pass. Part of the check is an error file that the pass must pick up. With the folder watcher running, writing that file can start a pass by itself. That makes the result depend on which one fires first, so the test no longer proves that "Reiniciar" ran the pass or that the interval restarted from it.

I could reorder the file write or loosen the timing expectations, but either way the test would still not tell the watcher's pass apart from the restart. Instead I start this process with the watcher turned off through an environment entry, QUELVIX_MONITOR_SEM_OBSERVADOR set to "1", passed to Inicia as a list of name/value pairs. I still need to confirm that Inicia takes such overrides and that the monitor honours the variable. The other tests keep the watcher on. The test should still require that the pass happens right after "Reiniciar" and that the next tick comes one full interval after it.